Size fields in DirectX and Win32 structures are currently handled as fixed 32-bit byte counts. The program writes a hard-coded 124 or 848 into them, the port's surface-desc check accepts either 124 or sizeof, and the tests assert those literal numbers. When the code is built for a target where those structures have a different size, it writes values that do not match, and the tests fail for reasons that have nothing to do with behaviour. What is wanted is for every size field to carry the structure's own sizeof, as the program fills it, and for the fakes and tests to check exactly that on any build.

The fakes record calls such as Lock, CreateSurface, EnumDisplayModes and SetViewport2 in text form. Today they print dwSize as a plain number using Str, so the expected strings in the tests carry 124 for DDSURFACEDESC2 and 44 for D3DVIEWPORT2. Those values are correct only when the structures have their 32-bit layout. The production side matches this: FillModeList and DescribeMemoryObject assign named constants for the size rather than sizeof, and the port accepts 124 or sizeof. The cause of the trouble is that the expected size is baked into three places: the code that fills the structure, the port's surface-desc check, and the test literals.

One option is to keep printing the number and build the expected strings from sizeof in each test. That spreads string concatenation across many expectations, and it hides what the tests really care about, which is whether the caller set dwSize to its own structure size. I would rather have the fakes judge that directly. A small helper in the shared test utilities takes the field value and the size of the pointee. It renders "size" when the two match and the raw number otherwise. The expectations then read "CreateSurface(size,...)" on every build, and a wrong or missing size still shows up as a number in the failure message. I pass sizeof *desc or sizeof *v rather than naming the type, so the comparison always follows the pointer's own type. The same helper covers RegisterClassExA's cbSize and GetVersionExA's dwOSVersionInfoSize in the system fakes.

Other pieces have to change alongside this. FillModeList and DescribeMemoryObject must write sizeof, otherwise the fakes would print 124 and 848. IsSurfaceDescSize should accept only sizeof(DDSURFACEDESC2), because the program now fills the field with exactly that and a stale 124 would signal a bug. The constants that are no longer referenced can go, but other users of them still need to be checked. Tests that look at the raw field, such as the texture desc and the DMUS_OBJECTDESC checks, should compare against sizeof instead of 124 or 848.

The edge case to keep in mind is a zero or uninitialised dwSize. It should render as a number, not "size", so a caller that forgets the memset or the assignment is still caught. The tests should pin down "size" in the CreateSurface, Lock, EnumDisplayModes and SetViewport2 expectations, including the prefix matches used in the failure-injection table and in CallsStartingWith.